The front-end interface cannot ask the user for a file or a folder, and it cannot send documents to a printer. Program code that needs a backup's location, a save target, or a folder of printouts has to reach past the front-end into a toolkit. That breaks the rule that the program owns all of its behaviour, and it cannot be driven from headless test scripts. The front-end should offer choosing an existing file, a file to save, or a folder, and printing several PDFs as one job. Cancelling and a refusal by the print service must be reported clearly. Headless scripts must be able to answer the chooser or close it.

Today FrontEnd exposes messages, input waiting, repaint and openDocument. openDocument's comment mentions only a printed list's PDF. Nothing lets program code ask for a path or print. I'll add two virtual calls to this header. The first is choosePath, which takes a request describing the kind (open, save, folder), a title, a proposed starting point, and filter strings like "Description (*.zip *.7z)". It returns an optional absolute path, and nullopt means the user cancelled. The second is print, which takes a job title and a list of PDF files, each with its own orientation. It returns Result<PrintOutcome>, so Sent, Cancelled, and a Status error for refusal are three separate outcomes. A plain bool would merge cancel with failure. That is why the header now pulls in Status.h and <optional>. I'll also widen openDocument's comment to cover folders.

The base FrontEnd needs sensible defaults. choosePath returns nothing, since there is no one to ask. print returns a notSupported status. The Qt front-end probably gets a QFileDialog wrapper that derives a default suffix from the first filter. The headless front-end needs a new script step, `file "path"` or `file closed`. The parser must reject a bare `file`, an unquoted path, and an empty string.

Tests should pin several things down. A scripted relative path comes back absolute and lexically normalised. `file closed` yields nullopt. Each chooser and print job appears in the transcript as PLIK, KATALOG or DRUK lines. A chooser with no file step fails the run and names the next step. A question does not consume a file step. Printing in the headless front-end records the paths and returns Sent.